When a history plot (spectrogram or surface plot) is printed on a page that is narrow compared with the window, the printer font is larger relative to the layout than the screen font. The margins stay sized for the screen, so axis labels, the colour-bar labels and the rotated amplitude caption crowd or get cut off at the page edges. Printed pages should leave room for all of these. Once printing is done, the window should look exactly as it did before.

Today the history plot lays out its panes from screen margins (m_leftMargin, m_rightMargin, m_bottomMargin) and m_textHeight, which come from the plot font. Printing reuses those numbers, so the page's larger font has no extra room beside or below the panes. I'll override ScaleForPrinter. It saves the screen values in an optional ScreenLayout, selects the page font, and takes m_textHeight from the page's text metrics, falling back to m_fontHeight. It then grows the margins from what the labels actually measure. Measuring belongs to each subclass, so I add virtual PageRightMargin and PageBottomMargin with base defaults. The base keeps the current right margin and uses 4 + m_textHeight + 2 at the bottom. The spectrogram overrides both to cover its colour bar, its tick labels and its captions. A static WidestLabel helper measures label text in the current font.

Printing ends in UpdateLayout. Rather than adding a separate restore hook, I make UpdateLayout check m_screenLayout first. If it is set, UpdateLayout puts the four values back, resets the optional, recalculates, rebuilds the scales and invalidates. It then returns early, because a full relayout would clear the pictures the page was printed from. One edge case is a null dc, which returns before anything is saved. A test should check that margins and text height come back unchanged after a print, and that page margins never end up smaller than the screen's.